In headless mode, problems in tessiv.conf should reach the service log as warnings. Today they are picked out by parsing the formatted run-pane text for "tessiv.conf" right after the time. That check is fragile: any change to the line format, or another source whose text happens to match, misroutes messages. Routing should rest on where a message comes from, not on its wording.

Right now RunHeadless passes Integrations::Start a lambda that holds both core.RunPaneNotices() and core.RunPaneWarnings(). For every line, IsConfigProblem looks for "> " and compares the next 11 characters with "tessiv.conf". A match goes to warnings, anything else to notices. So the split depends on how the line is formatted, and it runs on every message even though only one place knows what is a config problem: Integrations::Apply, which loops over config.problems.

I plan to give Integrations its own problem sink, set through SetProblemSink. Apply then sends config.problems to m_problems when it is set and falls back to m_sink otherwise, so callers that never set it behave as before. Headless sets it to core.RunPaneWarnings() before Start and calls Start with only the data directory, so IsConfigProblem goes away. Where ordinary notices end up after this change still needs a look, because the notices sink is no longer passed from here; probably Integrations uses its default or the sink it is offered. A test should check two things: a malformed tessiv.conf produces a warning in headless mode, and other integration messages do not.